A game killed while writing a movie's shape cache leaves a temporary file beside it, and the next load cleans it up. The test for this only guesses what such a file looks like: it plants names like "shapes.swf.gsc.Ab12Cd" by hand. So it cannot tell whether the cleanup catches what a real interrupted save leaves. It also lets the cleanup delete any file that merely resembles that pattern. The test should use leftovers from a genuinely interrupted save and confirm that none remain afterwards. Look-alike files, including that same hand-made name, must stay untouched.

Right now writing_a_cache_removes_what_cut_short_writes_of_it_left writes "half a cache" into two invented names, "shapes.swf.gsc.Ab12Cd" and "shapes.swf.gsc.x9Y8z7", and expects loading "shapes.swf" to delete both. It also checks that three other look-alikes keep their contents. That ties the test to a guessed naming scheme rather than to what the save code really produces. It also blesses a cleanup that removes anything of the form cache name plus a dot plus six characters. A user's own file named that way would be lost, and a change to how temporary names are made would go unnoticed by the test.

I want the leftovers made by the real save path. A test support helper, KillDuringSave, runs a save to the cache path and kills it partway through. It returns whether that worked, so I assert on it and call it twice to get two stale temporaries. The hand-made "shapes.swf.gsc.Ab12Cd" moves into the kept list next to "shapes.swf.gsc.old", "shapes.swf.Ab12Cd" and "other.swf.gsc.Ab12Cd". Each kept file must still read "kept" after the movie loads. If the cleanup still matches by pattern alone, this will fail, and the cleanup will need to recognise its own temporaries more strictly. That part still needs a look.

Since I no longer know the temporary names, I cannot check each one by path. Instead I count the directory entries. There should be exactly the movie, the kept files, and the cache itself if it exists, with nothing else. The cache is counted only when it is present. Whether the cache gets written may depend on conditions outside this test, perhaps the file size limits the suite sets up, so the count must not assume it. The stream message names what is expected, so a stray temporary shows up clearly in a failure.